Within a single statement, CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP can give different values. The filter optimizer, row constructors and evaluator each read the clock on their own. Every occurrence in one statement run, subqueries included, should see one consistent moment, as SQL expects.

Right now the filter optimizer folds the three clock functions into constants by calling plat::Date(), plat::Time() and plat::Now() separately, one call per token. Each call reads the clock again. So a filter's CURRENT_DATE and CURRENT_TIMESTAMP, or the optimizer and the row constructor in the same statement, can disagree across a second or midnight boundary. I want every site to derive its value from one shared moment. Then the optimizer can use one path for all three tokens: take ZelCurrentMoment() and pass it with the token to ZelCurrentMomentValue. That gives the date as the floor of the moment, the time as the time of day in whole milliseconds, and the timestamp as the moment itself.

Another option is to keep three clock calls and cache them per optimizer. I don't take it, because it would not tie the optimizer to the evaluator or the row constructors. Outside a statement run, ZelCurrentMoment falls back to the live clock, so the optimizer still reads the clock once for each token it folds. Inside a run, folding keeps the constant-for-index behaviour, since the moment is fixed. A test should check that, within one run, a folded CURRENT_TIMESTAMP equals the evaluator's and the row constructor's values, and that CURRENT_DATE matches the date part of that moment.